The XML layout reader accepts documents that feature text cannot express: a value-record or anchor field of -32768, an empty AlternateSet, a LigatureAttach with no ComponentRecord. These should be refused with an error naming the offending element, so what is read can still be written as feature text.

Today value-record fields (XPlacement, XAdvance and the rest) and anchor XCoordinate/YCoordinate go through parseS16. It accepts the full range -32768 to 32767, so -32768 is read without complaint even though feature text only reaches -32767. I can't simply narrow parseS16, because AnchorPoint also uses it and casts the result to uint16_t. So I want a separate parseMetric, taking the element name, that rejects only -32768. I also want a rejectElement helper that builds "<element> <why>" through the existing reject path (ot::Exception 2). The empty-AlternateSet and component-less LigatureAttach checks in other parser files can then share it, so both go in this header.

Tests should pin the boundaries. An XCoordinate of -32768 is refused with a message that starts with the element name. -32767 and 32767 still parse. An AlternateSet with no Alternate is refused, and so is a LigatureAttach without a ComponentRecord.